When a folder is left while its record is still being written, and the disk then refuses that write, the folder's hearts, rotations, crops and edits are lost. The program tries again only for the folder that is open now. Quitting then reports the record as written. The failure message does not say which folder's record failed. Edits that finish while quitting waits for the saves, such as a straightening, are also not saved. Refused values of a left folder should be kept, tried again at the next save and at quitting, and restored if the folder is reopened. Quitting should report them truthfully, and each failure message should name its folder.

Today `saveEnded` only marks a failure for a retry when `result.store == selectionStore_`. It then sets `recordWritten_` and `unsavedChanges_`, so the open folder's next save rebuilds its record from the library. A save of a folder that has been left falls outside that check. Its toast appears, but nothing holds its values, and the library that had them is gone. `recordSaving()` looks only at `recordWritten_ && !unsavedChanges_`, so quitting after such a failure still answers `written`. The toast comes from `ExportError::describe` alone, or the fixed "記録を保存できませんでした", and never names the folder.

I want a failed save of a left folder to keep the values it tried to write. I'll keep them as a list of store and values pairs, filled from `result.unwritten`. `saveNow` hands these back to the saver first, with one shared timestamp, and then saves the open folder as before. Because the pairs are appended as failures arrive, each folder's saves go out in the order they were asked for. I skip keeping a failed save when `saver_.isSaving(folder)`. A newer save of that folder is then already on its way, and resaving the older values after it would write over newer data. When the folder is opened again, its kept values are newer than what is on disk. So loading should take them out of the list, build the library from them, and mark the folder unsaved and unwritten. For that to work, `open` has to drop `selectionStore_` when it leaves. Otherwise a late result from the old folder still counts as the open folder's own.

Quitting needs one notion of failure: the open folder's record not written, or anything still in the list. I'll put that in a small predicate and use it in `recordSaving`. Waiting in `finishSaving` also has to change. One `whenSaved` is not enough, because an edit that lands during the wait, such as a finishing straightening, marks the folder unsaved after `saveNow` has already run. The wait should call `saveNow` again once the saves end and keep waiting while the saver is busy. It stops as soon as a save fails, since retrying a refusing disk in a loop would only spin. The time limit stays shared. I'll hold the callback and the limit timer together, so whichever answer comes first cancels the timer and clears the callback.

The failure text becomes "「folder」の記録を保存できませんでした（reason）", using the same form as `showWriteFailure`. The folder is its filename, or the whole path when the filename is empty, as for a root. An unknown exception yields a generic reason rather than a separate message. For the open folder the toast replaces what is shown. For a left folder it goes after the current toast, so the folder now open keeps the message it opened with. The recordProtection update no longer needs `library_`, because only the open folder's result reaches it.

Separately, `finishSaving` should clear the command cheat-sheet tracking. The key release that would dismiss that picture waits behind the quit. The header comments and the declarations need updating to match.

Tests should cover several cases with held writes. A left folder whose save fails gets its values written at the next save or at quit. Reopening it restores those values. Quitting reports failure while anything is still refused. An edit made during the quit wait is written before the answer. The toast names the folder, and for a left folder it comes after the current toast.